Weekdays are worked out in more than one place, and the places disagree on numbering. The date-and-time caption computes its own weekday from the Julian day number with a Sunday-first count. The daily-period code has its own Monday-first helper. Nothing checks either one against an independent calendar before 1582 or before Julian day 0.

I want one weekday for the engine, Monday first, with every caller using it. It must be exact for every day the calendar accepts (4700 BC to AD 4700), at any instant of the day, across the Gregorian reform and before Julian day 0. It also needs tests strong enough to trust it.

Today the caption formatter derives the weekday inline as a double fmod of the Julian day number plus one, taken modulo 7. That gives a Sunday-first index into its French and English name tables. The daily-period tests call a separate weekdayOfMidnight, which returns 5 for Saturday 1 January 2000, so it counts from Monday. Two formulas with two conventions can drift apart, and neither is pinned over the full range. I'll put a single function in the calendar header. It takes the whole day of the date's noon, Int(julianDay + 0.5), and reduces it with a floor modulo 7 so that Julian day 0 is a Monday. Then I reindex both name tables Monday first and have the formatter and the daily-period code call it. Counting Monday first matches the existing helper, and a Sunday-first caller only needs (weekday + 1) mod 7.

The tests also need an independent reference. Several test files compute dates with Fliegel and Van Flandern's integer formula, or hard-code the calendar's ends, such as 4748.5 and 3438064.5 in the chart-slots test. That formula is probably Gregorian throughout, so it cannot check days before the reform. I'll move those tests onto a shared test calendar in support/civil_calendar.h. It is Julian before 15 October 1582 and Gregorian after, and it gives the first and last accepted day numbers, each day's midnight, and a Sunday-first weekday.

The edge cases are the midnight, the noon and the last second of each day. Int(t + 0.5) must not slip into the neighbouring day at any of them, so every check runs at midnight, midnight + 0.5 and midnight + 86399/86400. Days before Julian day 0 must count backwards: Sunday 31 December 4714 BC is 6 and Monday 25 December 4714 BC is 0. The reform must go from Thursday (3) to Friday (4), and 29 February 2000 must be a Tuesday.

I'll write two tests. The first is a table of dates with known weekdays. The second walks every accepted day, compares against the civil calendar's weekday shifted to Monday first, and reports at most 20 failures. It also asserts the count of 3433316 days, for Julian day numbers 4749 to 3438064, so the range itself is pinned.